Replacing a computer's current link with a fresh one is not possible today. A relink is refused as unavailable, and any binding the cloud created for it is thrown away. Users need a relink that pairs anew and drops the old binding only once the new one is committed, so the computer is never left without a binding while approval is pending. It should also be the way out of an armed refresh guard or an unlink whose outcome is unknown. It should refuse cleanly when a session is active, a revocation is pending, or no link exists.

Right now the session machinery in the link manager already has a relink flag. prepareSessionLocked returns errRelinkUnavailable when that flag is set, and doSession compensates the freshly bootstrapped binding with reason "relink" before failing. The comments in doSession mark where the work belongs: stop the old binding and arm the refresh guard before bootstrap, release the guard when the cloud certainly created nothing, check the new endpoint, then commit. So I declare a public StartRelink that simply calls runSession with relink true, rather than building a second session path. In the header I add a RelinkFacts struct and the private relink helpers, which live in their own relink.cc.

The helpers choose between the relink store and the plain store. With a relink store, PrepareRelink may supersede an armed guard. The binding then becomes guarded and invalid even when the call returns an error. For that reason PrepareRelinkResult moves next to Config, where the manager can see it. Without a relink store, a pending refresh guard is not an error, because the ordinary staging replaces it.

RelinkFacts records what this session did: whether it disconnected, whether the binding was trusted, whether it armed the guard itself, and whether the guard came off early because the endpoint changed. Cleanup depends on these facts. It should disarm only a guard this session armed, and after a failed bootstrap only when it reports ErrBootstrapNotConfirmed. It should reconnect only if the binding was trusted. When unlink intent is armed or confirmed, the stopping step is skipped. Tests should cover cancellation before and after arming, an unconfirmed bootstrap, a new versus the same endpoint, and a failed commit. Each should check the guard state and reconnect behaviour.